The storage benchmark compares our "sqlite" and "file" engines with raw SQLite and raw block I/O on CPU time only. That hides the real cost of durability: our store commits and syncs by itself as it fills, the raw SQLite peer syncs once at its end, and the block peer never syncs. The ratios therefore understate what a caller actually waits for. I want each comparison to report wall time beside CPU time. I also want every run to show, per iteration, how many SQLite commits and fsync/fdatasync calls happened, for our side and the peer's, so the difference in durability work is visible and not guessed at.

Today the benchmark builds the reporter with RatioReporter::Clock::Cpu. The comment beside it says wall time mostly measures when the shared disk gets round to the peer's final sync. That choice was reasonable for noise, but it drops something that matters. The store commits, and syncs, every 4096 changes or 16 MB. Those waits cost wall time and almost no CPU. The CPU-only ratio therefore makes our set look cheaper, relative to the peers, than it really is. The peers differ too: raw SQLite syncs once at its end and the raw pwrite peer never syncs. A bare ratio can't show that they aren't doing the same durability work.

For the timing side, the reporter now has a WallAndCpu clock that prints both ratios on one line. I switch to it and rewrite the comment in main to say what each clock holds. That is the easy part.

The counts need more care. I want commits and syncs across every SQLite connection in the process, including ones the store opens internally that I have no handle to. sqlite3_auto_extension handles this. It runs an entry point on each new connection, and from there I install sqlite3_commit_hook with a callback that bumps a global atomic and returns 0 so the commit goes ahead. It has to be registered in main before any benchmark opens a database. The cast to void(*)() is what the API expects.

Syncs are harder, because the store's block engine may call fsync or fdatasync directly. I could instrument the store, but that would mean changing production code for a benchmark. Instead I define fsync and fdatasync with C linkage in the benchmark binary. Each one forwards to the next definition found with dlsym(RTLD_NEXT, ...) and increments a counter first. Since the executable defines them, calls from SQLite and from the store's shared library should bind here. If SQLite or the store were linked statically in a way that resolves those calls internally, the override could miss them, so that probably needs a check on this build. The real pointer is a function-local static, so the lookup happens once. The counters are std::atomic<long> in case a library syncs from another thread.

To attribute counts to the timed region only, I use a small RAII class, DurabilityCount. It snapshots both globals when constructed and, when destroyed, adds the deltas to state.counters as kAvgIterations counters. It adds to the counter's existing value, because every iteration contributes and Google Benchmark then divides by the iteration count. In the set benchmarks I scope it tightly around SetAll, PeerSetAll or BlocksSetAll. That keeps the store or db close, and the reopen, out of the count. Closing our store probably commits, and that commit isn't timed either. In the get benchmarks it spans the loop body, so a get that unexpectedly commits or syncs shows up. For the SQLite get peer that includes its begin/commit pair, which is honest. The reopen benchmark is left as it is.

The result to check is the counts themselves. The block peer should show zero syncs and zero commits. The raw SQLite set peer should show one commit per iteration, plus whatever syncs its journal mode does at that commit. Our sqlite set at 10^4 keys should show only the few commits the 4096-change threshold implies. The 100 KB run may show more, from the 16 MB limit. Gets on the file-based peers should show zeros. If any of those come out differently, the hooks are missing something.